Three problems with project files need fixing. First, a long analysis (about five hours) saves a file of over a gigabyte, and opening it is then refused as "too large", so a project that saved cannot be opened again. Second, a damaged closing record can leave a project track without a row, so it stays hidden but still plays. Records nothing uses also stay in memory and are never freed. Third, a failed save should leave every old file, the audio side files included, exactly as it was, instead of a mix of new and old files.

Today loadProjectFile opens the file with an ifstream, asks std::filesystem for its size and refuses anything above maxProjectFileSize, which is 1 << 30 bytes. It then reads the whole file into a std::string. The comment on that constant says a ten-minute analysis stores about 40 MB of band accents. At that rate a five-hour analysis writes well over a gigabyte. So the cap refuses files our own save produced. Raising the cap only moves the wall, and a gigabyte copied into a string costs that much memory again on top of the loaded project.

I want to map the file read-only instead, with open, fstat and mmap (PROT_READ, MAP_PRIVATE), behind a small RAII class that unmaps in its destructor. The mapped pages belong to the file, so memory grows only by what the loaded project holds, and there is no cap at all. I close the descriptor right after mapping. MADV_SEQUENTIAL fits because the parser reads front to back. A zero-length file is never passed to mmap: it yields a null data pointer with no error, which keeps the existing "is empty" message. Open, fstat or mmap failures carry strerror text into the "cannot be read" message. The fstream include goes away. How the parser is fed from memory instead of the string probably goes through the streambuf already in use and still needs a look.

In readProject, rows come from the closing MainFrame record, but nothing yet checks that they cover the project. If rows.size() differs from projectTracks.size(), some track has no row, and I refuse the load. Next I use the new Serialize::reachableFrom on the project: it runs the registration pass into a null ostream and leaves oidMap empty. If any ProjectTrack it reaches is not in projectTracks, a listed track uses one the project does not list, and I refuse that too. Both refusals go through the existing path that clears rows and calls discardLoadedObjects.

Records that are well formed but unreachable, such as a MIDI segment without a placement, are not damage, but today nothing frees them. After a good load I pass the reached set to Serialize::freeUnreached. It frees every other loadMap entry in descending id order through discardAfterFailedLoad. This has to run before releaseLoadReferences, so that the placed segments then give up their factory reference and only placements hold them.

For saving, the old flow in this file only checked saveFailure after writeProject, and there is no finish call on the project's AtomicFile there. The channels' side files are probably written in place during the pass. I want each side file written in full to its own temporary and handed to Serialize. After writeProject, finishSideFiles flushes them. Then the project file's finish runs, and only after both succeed does commitSideFiles replace the targets. A scope guard calls discardSideFiles on every exit, so an early return removes the temporaries. The channels' serialize code must change to hand over AtomicFiles, which is outside this file. Whether the project file's own commit happens after commitSideFiles in the rest of saveProjectFile also still needs a look.

Tests should pin the three refusal cases: a closing record with no rows, one leaving a track out, and a listed track that uses an unlisted one. In each, the open project must stay untouched. Tests should also cover that an empty file still reports "is empty". For saving, a side file that cannot be finished must leave both the old project file and the old side files in place.